When the folder watcher reports a change, the window asks for a fresh listing of the folder on a background thread. When that listing arrives, the window itself compares it against its current entries, on the UI thread. For large folders that comparison means a name lookup per entry and a match-up of renames, which stalls the window. The comparison should also run off the window's thread. Its result should be used only if the entries and the view's filter are still the ones it was compared against. Otherwise the window should compare again itself.

Today FindChanges takes the live TImgItems and walks it directly. For each item it finds the name, from the item or by fetching its ParsingPath and taking FileNameOf. It then looks that name up in a map of the listed files that pass the filter. A name that has no match goes into `gone`. A matched non-folder whose low-32-bit size or DOS date-time differs goes into `rewritten`. The gone items are then paired with unmatched non-directory arrivals of the same identity to find renames. The rest become removals. Every step calls methods on TImgListItem, so the whole comparison has to run where the items live, on the window's thread.

To move the comparison onto the scan thread, I need a snapshot of everything the comparison reads from the items, taken on the window's thread before the thread starts. That snapshot is the name, the truncated size, the DOS date-time and the folder flag for each item. The snapshot will be an EntryNames class built from TImgItems. It holds a vector of plain Entry records and one concatenated wstring holding all the names. Each Entry keeps an offset and length into that string, so it needs no allocation per entry, and NameOf gives back a wstring_view. I reserve roughly 16 characters per name up front. Views into one string stay valid because the string is finished before anyone reads it, whereas views into per-item strings could dangle once the items change.

The alternative is to lock the items or to copy whole TImgListItems. Locking would leave the window waiting. Copying would drag shell state across threads. A plain snapshot is the simpler choice. Entry still keeps the TImgListItem pointer, but only to hand it back in the result: the comparison never dereferences it. So the pointer is valid only if the entries are untouched when the window applies the changes. The header comment has to say this, and the window must check a generation counter and the options before trusting the result. That checking lives in ViewEntries and FolderScan. Opening, leaving or showing the desktop bumps the generation, and SameOptions compares the filter. Whatever else can invalidate the pointers, such as a sort, probably also needs a look there so that it makes the result stale.

In this file, FindChanges over EntryNames becomes the real implementation. The IdentityOf overload for TImgListItem goes away in favour of one for Entry. The comment about only the low 32 bits moves onto Entry's size field, which is where the truncation now happens. The old TImgItems overload stays and just builds an EntryNames and forwards to it, so callers that compare on the window's thread still work. The logic itself does not change: folders are never treated as rewritten and never match an arrival as a rename.

Some edge cases need care. ParsingPath is still called during construction, so the snapshot must be built on the window's thread. The scan thread can run out of memory. In that case FolderScan resets the optional changes, and the window falls back to comparing itself. The results of the temporary snapshot inside the forwarding overload stay valid even though the snapshot is destroyed, because they carry item pointers and ListedFile pointers, never pointers into the EntryNames.

The test should open a folder holding a.bmp, b.bmp and skip.txt with a `*.bmp` filter, add c.bmp, and start a listing. If nothing happens meanwhile, the result must carry exactly one addition, c.bmp, and no removals or rewrites. If the entries are sorted in between, or the filter is changed before the listing is taken, the changes must come back empty so the window compares anew.